The process's exit code does not reflect what actually happened. A silent run with an unusable destination pops a message box and waits for someone who isn't there. An archive open the user cancels at the password prompt is reported as failed. Closing the window without ever starting a run counts as success. Scripts calling the extractor need an accurate code, failed or cancelled, with no dialogs in silent mode.

Right now, when the archive cannot be opened, ShowFirstTime returns false and WinMain hard-codes kExitFailed. PrepareArchive always shows ErrorReadingArchive, even if the user just declined the password. In RunExtraction, an empty or unwritable destination always shows an information box and returns, so a silent run would hang on it.

I'll let the run own the exit code and expose it through TMainWindow::ExitCode(), which forwards to run_.ExitCode(). WinMain then uses it whenever ShowFirstTime fails. I'll also gather both destination refusals into one private RefuseDestination(int message). It shows the box when a person is there. In a silent run it calls run_.Fail() and posts WM_CLOSE. OnClose calls run_.Close() so that closing without a run counts as cancelled.

Tests should cover three things. A silent run with an empty destination should exit 1 with no box. Declining the password at open should exit 2 with no error shown. Closing before starting should give 2.